The marker benchmark builds its own fixture inline: four large two-port data sets of 100,001 points each, and twenty marker frequencies. Other marker benchmarks, such as ones for the new floating marker box and the marker table grid, need exactly the same data. Copying it into each file would let the copies drift and make the timings hard to compare. The fixture should live in one shared place that every marker benchmark uses.

At present, BM_MarkerStripAndTableRebuild gets its data from two helpers in an anonymous namespace. bigSets makes four sets with points from 0.5 to 6.0 GHz, 100,001 points per set. Each point has four values of magnitude 0.5, and the phase ramp gets steeper for each later set. twentyMarkers puts markers at 0.6 GHz and then every 0.27 GHz. Because the helpers are file-local, a second benchmark file cannot reach them. That matters now, since the marker box and the text grid are being reworked and their rebuild cost needs measuring against the same load.

I will move both helpers into a shared header, bench_markers_sets.h, in a bench namespace. I will name the set builder fourBigTwoPortSets so its shape is clear at the call site. Moving them is better than copying them into each benchmark, because one definition keeps every number identical across files. The generated data must stay exactly the same, including file names like "set0.s2p", the point count, and the marker spacing, or the old and new timings stop being comparable. The build setup for the benchmarks probably needs a check so the header is on the include path. A quick test could confirm four sets of 100,001 points and twenty markers.